When the job journal cannot be read, the recorder treats the failure as "no such row". A page or saved document whose record cannot be read looks not yet done, so it may go out twice. A failed read of the last retention time looks like "never", so retention runs again. Reads of one journal row should tell "not there" apart from "could not be read", and a failed read should take the journal down the same way a failed write does. Journal failures should also be logged as errors, not as information.

Today the journal's single-row reads (Job, UnfinishedJob, FinishedJobOf, OutputOf and Meta) return a plain std::optional. Each one steps the statement once and returns nullopt whenever it gets no row. That also covers the case where sqlite3_step stops with an error instead of SQLITE_DONE. In TJobRecorder, PageDone and DocumentSaved ask OutputOf whether the current job already has that output. An empty answer makes them return false, which means "not known to be done". In Tick, an empty Meta("retention_at") means retention has never run. So a broken journal looks like a fresh one: the caller goes on and probably sends the page again or reruns retention, with nothing logged.

The root cause is the return type. An optional cannot carry a failure, so I'll have those reads return TResult<std::optional<...>>. "Found", "none" and "could not be read" then become three different answers. To detect the third, the statement wrapper needs to report whether the last step ended on something other than SQLITE_ROW or SQLITE_DONE. The three job lookups share the same read-the-first-row-or-fail logic, so I'll give them one private helper that builds the failure from LastFailure with a short description of what was being read. One alternative is to keep optional and check the journal's state afterwards, but every caller would have to remember to do that. Another is to treat an unreadable row as "done", but that would silently drop pages. Neither is better than making the caller unwrap the result.

In the recorder, a failed read is handled the way failed writes already are: it calls Down with the reason and then returns. PageDone and DocumentSaved return false. The comment there should say plainly that this does not mean the page gets sent; the journal is down, so it does not. Tick returns without touching retention, so a read failure cannot turn into a retention run. On success the code uses the inner optional exactly as before. The done, document-kind and missing-row checks keep their meaning.

Separately, every message about the journal failing goes through loginfo. That covers the journal being kept aside and replaced, the journal not being kept at all, the in-memory fallback also failing, and retention failing to remove old rows. These are failures and should be logged with logerror. The retention summary line is a normal report and stays at info.

The job log currently overrides only logwarning. It forwards the warning to the server log and records it in the journal. The logger interface probably now routes every level through a single logline taking a severity, so TJobLog needs to override that instead. It will forward every line at its own severity and record only warnings in the journal, which is what happened before. I should check the base class to confirm that logline is the right override point and that nothing else still calls logwarning directly.

Other callers of Job, UnfinishedJob, FinishedJobOf, OutputOf and Meta also need to handle the new result type, and I still have to go through them. The existing journal tests must unwrap with .Value(), and their expectations stay the same. New tests should damage a journal so that a read fails after opening. They should then check three things: the read returns a failure rather than an empty row, PageDone and DocumentSaved return false and take the recorder down, and Tick neither runs retention nor writes retention_at. A test for the job log should show that warnings are recorded in the journal and that other severities are forwarded but not recorded.